Every simulated router protocol carries its own private copy of the same small parser for decimal numbers in command lines. The copies have already drifted apart: one tests digits with std::isdigit, the others compare against '0' and '9'. I want all protocols to read destinations, sources and groups with one shared parser, so they behave the same, are fixed in one place, and can be tested once with the other shared simulator helpers.

In this file, Interrogate and Route read numbers through a local Number. It takes decimal digits from text[*at], at most 6 of them, moves *at past them, and returns -1 when there are none. It tests each character with std::isdigit on an unsigned char. The other protocol files each hold an equivalent Number that compares against '0' and '9'. The shared header now declares SimNumber with the same contract: at most 6 digits, *at moved past them, -1 when there are none. So I drop the local copy and call SimNumber at the three sites, Interrogate's destination and Route's destination and source. The callers' checks stay as they are. A missing number still gives -1, so dest falls below 1 or source below 0, and a seventh digit still leaves at short of line.size() and gets the line rejected. In the "C" locale isdigit and the range test accept the same characters, so parsing should not change here. I am not adding a locale-aware variant in the shared code, because the protocols are plain ASCII.

With Number gone I also drop <cctype>. Route still calls std::isalpha to skip the level letters, though, so I need to check that <cctype> still reaches this file through another header, or keep the include. A test of SimNumber should pin down several cases: no digits gives -1 with *at unchanged, six digits are read whole, a seventh is left for the caller, and *at stops on the first non-digit.